Rewriting a large page during a build is slower than it should be. For every tag and attribute, the rewriter copies text into temporary strings before upper-casing it: tag names, attribute names, the meta refresh test, and even the three characters it checks for "URL". The scanner and the link rewriter do the same. I want this per-tag work to stop allocating needlessly. Plain ASCII names should be handled quickly. The output must stay byte-for-byte the same, and case-folding of non-ASCII text must still follow the system's rules.

Today `UpperName` trims the name to a `string_view` and then copies it back into a `std::string`, because `ToUpperText` takes a string. `PageRewriter::Run` does this for every tag, `TagRule` for every attribute, and `RefreshRule` for every attribute of every META tag. Its `isRefresh` lambda also upper-cases the whole attribute value. The loop that searches for "URL" builds a three-character string at each position it tries. The comparisons against "STYLE", "META", "HTTP-EQUIV" and "CONTENT" use bare C string literals. The cost comes from these allocations and the full system case conversion on input that is almost always plain ASCII.

I could put a local ASCII upper-caser in this file, but the scanner's `IsLinkTag` and `RewriteLink` in the path rewriter need the same operation. A private copy here would drift from theirs. I would rather have one shared helper that takes a `string_view`. It should use an ASCII fast path and fall back to `ToUpperText` when it meets anything else, so non-ASCII names fold exactly as before. `TrimSpaces` lives in the path rewriter today, but it belongs beside that helper in a small shared text header, which the path rewriting header can then include. After that, this file no longer needs `model/text_case.h`. I still need to check that `style_rewriting.h` really pulls the new header in through `path_rewriting.h`. I will also switch the literal comparisons to `string_view` literals, so each one compares against a known length.

The edge cases need care. An empty or all-blank name must still trim to an empty result. Leading control characters must still be trimmed, since `TrimSpaces` drops everything at or below a space. Mixed-case input such as "url=" or "Http-Equiv" must still match. Non-ASCII bytes must reach the system conversion unchanged. The fallback has to apply to the whole string, not just the bytes after the first non-ASCII one, or the results will differ from today.

Tests should confirm that the helper agrees with `ToUpperText` on ASCII input, on non-ASCII input, and on empty input. They should cover STYLE detection as a tag and as an attribute in any case and with surrounding blanks. They should include a META refresh whose content has a lowercase "url". They should also compare rewritten sample pages against the current output to show the result is byte-identical.